The block reader tests only check duplicate-letter rejection for W, F and T on one line. The reader is meant to reject a line that carries the same word letter twice, and each letter has its own error. Most of those letters have no test, so a regression for B, C, D, H, I, J, K, L, P, R, S, V, Y or Z would go unnoticed. Nothing checks either what clearing a block keeps and what it resets between lines. Both behaviours should be pinned down by tests so that later reader changes cannot quietly break them.

The table of word cases in this test file already holds entries that pair an input line with the gcerr code the reader should return. For repeated letters it covers only "W1 W2" (MultipleWWords), "F1 F2" and "T1 T2". The reader has matching error codes for the other letters, but none of them is exercised, so the mapping from letter to error is only partly checked.

I'll extend the same table and not write separate tests, because the table is already the place where single-line errors live. It gets one row for each remaining letter: B, C, D, H, I, J, K, L, P, R, S, V, Y and Z, each with its own code. Most errors follow the "OnOneLine" naming, but V uses MultipleVWords, the same shape as W. For D, H, L, P and S I'll use 0 as the first value and 2 as the second, as in "D0 D2", probably so the first word is accepted as valid and the duplicate is what trips the check. The table already has a row that rejects a negative D, so a value of 0 keeps this case about duplication only.

The second gap is clear_block. The reader fills the block struct, and clearing it between lines should reset flags and modal slots while leaving the axis numbers in place. That separation is easy to break, because the number fields and the flags sit next to each other. I'll add a test that reads "G1 X5 I2 F100 M3 (note)" through ReaderFixture and then calls clear_block. After clearing, x_flag should be 0, x_number should still be 5 and i_number 2. f_number should go back to -1, g_modes[1] and m_modes[7] to -1, and m_count to 0. The comment should be empty at its first character.

These are test-only changes. If any of the new duplicate rows fails, the reader is missing that letter's check or returns the wrong code, and that would need a fix in the reader itself.